An asynchronous video send lends its pixel buffer until the next send. The frame record and its metadata text, though, should only have to live for the duration of the call. Today the metadata pointer is carried into the deferred work. A caller that reuses or frees its metadata string right after send_video_async returns can make the receiver get overwritten or freed text. Receivers should always see the metadata exactly as it was at the time of the call.

Right now send_video_async copies the QRVlib_video_frame_v2_t by value and hands that copy to worker_.submit. The copy is shallow, so copy.metadata still points into the caller's memory. When the worker later runs store_.put_video, it reads whatever is at that address, which may be overwritten or already freed by then. The existing comment says the job keeps its own copy, and that is only true for the record. The synchronous send_video has no such window, because it calls put_video before returning.

I want to capture the text into a std::string during the call, using metadata_text(frame->metadata), and move it into the lambda. I'll null copy.metadata so nothing later can follow the stale pointer, and pass the owned string to put_video as a new argument. Deep-copying the pixels too would be wasteful and would break the documented lending contract, so only the metadata gets copied. That signature change means send_video must also pass metadata_text(frame.metadata) explicitly. The store's put_video needs updating to take the text instead of reading it from the record. I still need to check how metadata_text treats a null pointer.

The test should mimic a hostile caller. It mallocs the text, sends asynchronously, then immediately overwrites the text with 'x' and frees it. It alternates between two frames so the pixel lending stays valid. Every captured frame's metadata must contain no 'x' and must start with the expected prefix. Some captures may time out, so I'll skip those and require only that more than 10 of the 40 frames arrive intact.